When the app runs with QUOTABAR_KEYRING=off, as in the demo profile, the session store still calls into the keyring for every read, write and delete. It then handles each result as a keyring failure instead of simply using the file copy. Separately, when removing a session fails, the explanation can repeat the same keyring reason twice. With the keyring switched off, the store should skip the keyring entirely, and failure messages should not repeat themselves.

Today the switch lives only inside the Secret Service code: sessionBusAddress returns nothing when QUOTABAR_KEYRING is "off", so the keyring's calls end with a "no session bus" error. That keeps the bus and keyring daemon out, but keychainRead, keychainWrite and keychainDelete still call platform::keyring(). They then branch on a failed status, and write and read failures are probably logged as real problems. The demo profile chose to have no keyring, so none of that should happen. I will add keyringSwitchedOff() in the platform layer and have sessionBusAddress use it, so the environment check lives in one place and not in two string comparisons. Each keychain helper returns first when it is true. Read returns an empty Copy, and write and delete return no failure, so the file copy carries the session. That early return also makes any test keyring double installed through installKeyringForTesting go unused while the variable is set, which is worth keeping in mind.

In removeChecked, the current account and the legacy account both go through keychainDelete. When the keyring fails in the same way for both, reasons holds the same sentence twice. Calling removeDuplicates before the emptiness check fixes that without changing which outcomes count as success. Tests should pin down that with the variable set to "off", a test keyring sees no calls and save/load/remove go through the file. They should also check that two identical delete failures produce a single reason.